The file server's per-connection session is welded to the socket. The class that serves the game movie derives from the old server client socket, takes a raw handle and peer address, and handles socket chores itself: closing in its destructor, stamping the disconnection time, and trimming its packet pool when idle. Because of this, the session protocol (magic, greeting, commands 1 and 2) cannot be exercised without a real socket. I want the session to sit on an existing TCP connection as that connection's context, and to keep the same greeting and file replies on the wire.

Today CSessionClient inherits from CCustomQzServerClientSocket and is constructed from a socket handle and a sockaddr_in. Its destructor calls Close() so that its own hooks still exist while the socket shuts down. OnDisconnected forwards to the base and records disconnection_time_ from GetTick64. OnIdle trims the packet pool once every kPoolTrimIntervalMs. CheckMagic just returns IsConnectionMagic. The protocol code, OnVerified, SendCachedFile and QueueFileReply, calls inherited GetPacket, QueueOutgoing, BeginFrame, EndFrame and QueuePacket. Every path goes through the socket class, so a test has to build a socket subclass to reach any of it.

The protocol part of the old base class is moving into a codec that writes to a send packet pool and reports through callbacks. A session-connection object joins that codec to a TcpConnection. I will make CSessionClient a ConnectionContext that holds one of these session objects and no longer inherits anything socket-like. The constructor takes a TcpConnection&, the server and the id. It builds session_ with callbacks: null for the magic check, which lets the codec fall back to IsConnectionMagic, so I can drop CheckMagic; a lambda calling OnVerified; and one forwarding command and reader to OnPacket. I considered keeping thin virtual overrides on a slimmer base, but then the codec still could not be driven without a connection. Callbacks let a test recorder supply the same hooks with no socket present.

There are subtleties. The lambdas capture this, so they must not fire during construction. Since members are initialized in declaration order, not in initializer-list order, id_ and server_ need to be declared before session_ so that OnVerified or OnPacket never sees them uninitialized. The destructor can be defaulted. The header says the connection outlives the session and normally owns it, so closing in the destructor is no longer this class's job. Disconnection time and connectedness now come from the connection. Idle pool trimming leaves this class. I still need to check whether the connection or the server's data thread now trims the pool, because otherwise pools would grow without bound. In SendCachedFile, a dropped reply still empties the packet and hands it back through the connection's output QueuePacket, so it returns to the free list and the size field never disagrees with its data.

The call sites change from inherited methods to session_.Connection().Output() for raw packets and session_.Codec() for framing and queueing. The header drops netinet/in.h and the old socket header and adds SetWebSocketOrigin, IsConnected, Connection() and Codec(). CSessionServer's accept path needs a look: it must create a TcpConnection, construct the client on it and attach it as context rather than passing a handle. Anything that read disconnection_time_ directly or relied on OnIdle must be updated as well.

Tests should pin down two things. First, the codec alone, fed bytes through a buffer with callbacks from a recorder, must check the magic, greet once, and answer command 2 with echoes, status, length and data framed by BeginFrame and EndFrame. Second, through a fed socket and a real TcpConnection, the CSessionClient must send the same greeting and replies as before. An invalid cached file must produce no partial frame, and the disconnection time must be reported after the peer closes.